Passing a copy of the panel settings to the relay worker thread is written out by hand in several places: the main window has its own helper for it, and the worker tests repeat the same queued lambda. One shared way to hand settings over is wanted, so every caller does it the same way.

Today MainWindow keeps a private HandSettingsToRelay that queues a lambda capturing a copy of settings_ and calls SetSettings on the worker. It runs once before relay_->Start() and again on each SettingsPanel::Changed signal. The worker test fixture does the same thing itself, both in Start and in the onFirst hook that swaps settings in the middle of a cycle. The copy semantics matter: the worker must get its own snapshot, applied on its own thread for the cycles that start after it. Keeping that in one method on the relay thread wrapper, next to Invoke, makes it hard for one caller to capture by reference by mistake.

So I give the wrapper a HandSettings(const PanelSettings&) that calls Invoke with a captured copy. MainWindow then calls relay_->HandSettings(settings_) directly, in the Changed connection and before Start, and I drop the private helper and its declaration in the header. The tests switch to the same call. The existing mid-cycle test should still show that settings handed over during a cycle only take effect for later cycles.